The page-geometry tests check that each paper's allowed TM/LM offsets are tight, but they only check this against the range that the code computes. They never check that range against an independent reference. If the computed range leaves out the width of a rule's pen, it is wrong, and the tests still pass. I want a test that compares each invoice paper's computed offset limits with limits worked out by hand from that paper's figures. In those figures the pen counts: at the smallest LM, the left end of the top rule, pen included, stays 5 mm inside the sheet.

Right now limitsAreTight takes the OffsetRange from the code and checks it against itself. It confirms that allowsTop and allowsLeft accept the bounds and reject one step beyond them, and that the content edge moves in line. That makes the test self-consistent, but the bounds themselves are never checked. An error shared by the range calculation and the placement, such as ignoring a rule's pen width, would pass. What I need is an outside reference.

Another file now gives one. OffsetLimitsOf(型番) returns a PaperOffsetLimits with integer minTop, maxTop, minLeft and maxLeft in tenths of a millimetre, summed by hand in the test support code. I plan to add limitsCountThePen. It is data-driven over every paper. For each paper it looks up the PaperDef with PaperNamed, takes RangeOf(def->型番), and compares all four bounds with the hand-worked values. The hand values are ints and the range fields are compared as doubles, so I convert them with double() so that QCOMPARE sees matching types. An exact compare is what I want here. If the computed bound lands a fraction off the hand sum, that is the kind of error this test exists to catch.

The data function would be the same loop that honorificKeepsASpace_data already contains, which adds a "paper" column with one row per entry in papers. I am moving that loop into a free helper, PaperRows(). Both data functions then become one-liners. This keeps the row names and the paper strings identical between the two tests, so there is no second copy of the loop to drift out of step.

Two edge cases matter. Every paper in the papers table must also be known to PaperNamed and to OffsetLimitsOf, or the test dereferences a null def. I am relying on the table and the support function covering the same five papers; that still needs a look when I wire it up. The test also has to be declared among the private slots, next to limitsAreTight, so the _data and test pair run together. The window test's refusedBoxes now reads its margin MIN and MAX from the same hand-worked limits, so a disagreement between the two shows up in both places.